The HTML walker keeps per-element state for every open element. Because of this, a page that nests elements extremely deep, such as tens of thousands of nested divs or a flood of unclosed tags, makes that state grow without any bound. Such pages should still extract their text, with every character in its place and line breaks still honoured. Nesting past a million levels should fail cleanly with a clear extraction error ("the page nests its elements more than a million deep"). It should not exhaust memory.

Right now `HtmlWalker::start` builds a `Frame` for every start tag and pushes it onto `frames_`. `end` then searches backwards for the innermost frame with a matching name. Nothing limits `frames_`, so a hostile or broken page can push arbitrarily many frames. Each frame carries a name, style and link. The parser probably also keeps its own stack of names, so that stack grows as well. I want a soft ceiling and a hard one. At `kMostFrames` (10000) frames I stop pushing frames. Past that depth I count the extra opens in `excess_`. When the total depth passes `kMostDepth` (a million), I throw `ExtractionError` with the reason text, because the parser's own stack cannot be capped from here.

Past the soft ceiling, elements are read as if they were absent. Their text still flows under the style of the deepest real frame, but their blocks are no longer separated from one another. The one exception is `<br>`. It has no content of its own, so treating it as missing would drop a line break the reader expects. For that reason I move the break handling into a `lineBreak()` helper, call it from the ordinary Break case, and call it on the excess path when `top().skip` is unset. In `end`, any excess is consumed first, on the assumption that the parser's ends nest like its starts, so no name lookup is needed. That assumption is probably right, but the parser's recovery behaviour still needs a look. The private declarations of `lineBreak` and `excess_` go in the header.

The tests should use 20000 nested `<div>a` followed by `<p>b<br>c`. The output should contain all 20000 'a' characters and end with "aab\nc", showing that the break past the cap survives. The newline count should fall between 9000 and 10001, which shows that block breaks stop at the cap. A separate test should open 1000001 `<b>` elements and check that the exact error reason is raised.